Once the database server has gone away, only the first failing call tells the user what to do. Later calls find the connection closed and show only the bare "数据库连接没有打开". Every failing call should show the same actionable advice, so the user always learns to check the server and network.

Today the first call made after the server stops fails inside the driver. Its text goes through describeDbFault and gives the "无法连接数据库服务器…" advice. After that the connection is closed, and both Transaction and Statement::prepare check db.isOpen() first. They throw a plain DbError with "数据库连接没有打开", so the user gets no guidance. The existing test only checks that the text starts with "数据库", which the bare "数据库连接没有打开" passes though the advice, beginning with "无法", would not. I will make the closed-connection path give the same advice. A new DbError::closedConnection can take whether the dialect is PostgreSQL and call describeClosedConnection. That picks the server-unreachable text for a server and the file-unopened text for SQLite, with the old sentence kept as the detail. I share the message constants with the fault table rather than copying the strings.

The test should call N7Click twice while the server is stopped. It should require that every attempt starts with the full server-unreachable sentence. That way a later call, which meets the closed connection, is checked as well as the first.